Several frontend test files each define their own small helper that temporarily replaces the message-box or debug-log handler so it can record what gets reported. These copies are nearly identical. There should be one shared way to capture these hooks, so tests stay consistent and new tests don't copy it again.

In this process-runner test file, RecordingBox sets a message-box handler through setMessageBoxHandler that pushes each text into a vector. Its destructor puts the previous handler back. ChildRun holds one as a member. Other frontend tests carry the same struct under different names, such as BoxCapture and BoxRecorder. Some also keep a debug-log capture with a has() check, or call setDebugLogHandler inline and restore it by hand. The fix is to move these into one shared test header and keep the existing texts/lines member names, so call sites barely change. I prefer that to keeping per-file copies or writing a template.

Here I swap the local struct for the shared message-box capture. I also drop the gui_services include, which this file probably only needed for the handler types. The shared header should pull that in itself, but I need to check it does. The other test files will include the new header too. Tests should behave exactly as before. The key things are that the previous handler is restored on destruction and that texts are recorded in order.